When a sensor device such as a photocell fires, the player's statistics do not record it. That means a playthrough has no count of how many security alerts it set off. The player's stats should count each alert. The demo-play test should confirm that exactly one alert is counted, at the step where the player breaks photocell_1.

Today cSensorDevice::Fire only deals with the message flag and shows the configured message through the world. It does nothing to the player, so the stats carry no trace of tripped sensors. I'll look up the player through mWorld->GetPlayer() and bump a security-alert counter via GetStats().AddToCounter. I put this at the top of Fire so it runs whatever mMessageFlag says, which means a sensor that has already shown its message still counts. Both mWorld and the player can be null, so I guard each. In that case Fire just skips the counting and carries on as before.

In the demo-play test, each row already checks that the player's health falls only on the "breaks photocell_1" step. I'll add a check alongside it that GetCounter(kCounterSecurityAlerts) is 1 at that step and 0 at the others. Because the counter is cumulative, this pins down two things: earlier steps fire no sensor, and breaking the ray counts exactly once, not once per frame it stays broken. If the rows continue past the photocell step, the counter would still read 1 there and the check would fail, so I need to confirm where that step falls in the script.